A headers collection can only hand out its fields as a const reference. Code that builds a collection and then drops it has to copy every field, and code that fills one has no way to pre-size the storage. I want moving the fields out, and reserving room up front, to be possible without extra copies.

Today `fields()` is a const member that returns `const std::vector<Field>&` to `m_fields`. A caller holding a temporary or expiring headers object that wants the vector has to copy it element by element. To fix that I split the accessor by ref-qualifier. The `const&` overload keeps returning the reference for ordinary use. The `&&` overload returns the vector by value, moved out of `m_fields`. Once both overloads carry ref-qualifiers, existing calls on lvalues still resolve to the reference version, so nothing breaks there. Returning by value, and not as `std::vector<Field>&&`, avoids leaving a dangling reference into a temporary.

I also add `reserve(count)`, which forwards to `m_fields.reserve`, so whoever fills the collection can size it once. Call sites that would benefit from `std::move(headers).fields()` probably still need a look. A test should check that the rvalue accessor gives back all fields in order. It should also check that the lvalue accessor still works on a const object.